When the module's object search call fails partway through, findObjects ignores the failure and trusts whatever count came back. A non-zero count then keeps the loop collecting the same unwritten handle. A failed search step should end the search instead of adding bogus handles.

Today findObjects loops over C_FindObjects with room for one handle per call. It stops only when count comes back zero. The return value of module.call is discarded. If the module refuses the call but writes a non-zero count, the loop pushes the same object value again. That value is whatever was last written, or the initial zero. Nothing changes between calls, so the search probably repeats until the module happens to report zero, filling the result with meaningless duplicates.

I'll capture the CK_RV from module.call and break when it isn't CKR_OK, just as for a zero count. I'm treating a refusal as "nothing more found" rather than raising, which matches how the loop already ends quietly. Whether C_FindObjectsFinal still runs afterwards needs a look in the surrounding code. A test should use a module that returns an error with count set to 1 and check that no handle is added from that call and the loop ends.